The device manager has hard-wired knowledge of who sits above it. Requester tags are read as fixed SIP-platform or linkage-server numbers, device-info and preset answers go through SIP-specific environment hooks, and taking over lower walls is a TV-wall hook. Modules above should instead register what they handle at start, so the device layer stops naming SIP, linkage or the wall. Adding another requester should then need no edits down here.

Today the node code decides by number who a requester is. It treats fHwnd between cnSipHwndBase and cnNewLayoutHwnd as SIP platform i when i is below e->sipCount(), then calls e->sipDevInfo or e->sipPresets. The linkage server's fixed tag has its own slot in tReplayResults. Whether a lower server's NatCode wall is handed to Localcmdback depends on e->cascadeWall. Every new consumer means another env hook and another tag range in the device layer.

I want the device manager to own three registries that modules fill at start. The requesters registry maps claimed tags to sinks. The events registry covers camera alarms, channel states and lower walls. The commands registry holds client commands that a module above executes. tDeviceMan gets frequesters, fevents and fcommands, with accessors that have const twins where readers need them. This is better than widening the env struct, because the manager outlives any one module and a claim is an object the module holds. tLinkageModule, for example, keeps the shared-slot claim even when no server listens, and releasing the claim ends the routing.

On the node side, a find on the tag that misses must skip both answers. The preset count clamp stays: never negative, never past the payload, and the payload needs at least 4 bytes. tReplayResults's linkage calls are renamed to latest, and registerIn now takes tModuleContext. Tests should pin three things. A claimed tag's answers reach its sink with the right index. An unclaimed tag gets nothing. The NatCode path is consumed only while an observer takes lower walls.